The "Select" button on the Create database and Open database forms can misbehave when its click is handled late. The click goes through the event queue. By the time it reaches the admin dialog, the small form may already be closed and gone, and the handler then reaches through the button into a form that no longer exists. A late click should simply be ignored. A click while the form is open should still fill in the path. The two forms are nearly the same code, so any guard should cover both equally.

Right now OnCreate and OnOpen each build a TGenericDialog on the stack. Each form gets the same path field and, when ServerName is empty, a "Select" button with its own ID. The button's client data points at the form. SelectPath handles both IDs. It casts event.GetEventObject() to wxWindow and reads the client data back as the form pointer. Both the form and the button live only as long as the OnCreate or OnOpen call. So a click that arrives after Execute returns leaves SelectPath following a pointer into a destroyed button and then a destroyed form. The wxDynamicCast does not help, because it still dereferences the object to check its type.

I want SelectPath to know whether the form is still open without touching the event object. The dialog can record the running form and its button in two members, ActiveForm and ActiveSelect, set just before form.Execute() and cleared right after. SelectPath then returns unless both are set and the event object equals ActiveSelect. Only after that check passes does it cast and use the button. Comparing pointers never follows a stale pointer, which is the point. I could instead check the event ID or hold a weak reference to the button, but the ID alone does not say whether the form is still alive. The stored pointers make "a form is running" explicit.

Setting this up twice would repeat the duplication, so I am folding the shared form code into one RunPathForm(title, okLabel, selectId) that returns whether the user confirmed. OnCreate keeps running CreateDatabase and then InsertTemplates, and OnOpen keeps running TestDatabase, only on confirmation. When ServerName is not empty there is no button, so ActiveSelect stays null and SelectPath returns early. That is fine, because no click can come from it. The header needs a forward declaration of TGenericDialog, the two members initialised to nullptr, and the new method.

A test should check that a select event arriving after either form closes changes nothing and does not crash. It should also check that a click during Execute still reaches the path record. Finally, cancelling must skip CreateDatabase or TestDatabase, exactly as before.